The trace tests do not match the project's formatter settings. Several assertions run past the column limit. Long string expectations are wrapped by hand in ways the formatter would rewrite. The alignment of the logging-values table is off. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. Then later edits show only real changes, and the format check passes cleanly.

The trace test file holds checks for format directives, logging value parsing, line and dump writing, ring mode, and scrubbing. Several of these were written by hand with long lines. The second and third `EXPECT_EQ` calls in `TraceFormatTest.Directives` carry the expected string and the whole `fmt(...)` call on one line. The `PKTDUMP` search in `TraceWriteTest` continues its string literals under an opening parenthesis deep in the line. The ring-mode header check and the scrub input and expected strings also overrun. The formatter breaks all of these differently, so every format run rewrites the file. The neighbouring emulator, request, and decode-error tests need the same treatment, so this is a sweep across the test sources and not a one-off.

The cause is only layout. Nothing in the logic is wrong. So the approach is to take the formatter's output as-is rather than invent my own wrapping. A hand-wrapped version might look tidier in places. For example, I could keep the dump string aligned under `log.find(`, or keep the scrub expectation on one line with the closing argument on the next. But the formatter would undo that on its next run, which is exactly the churn I want to remove. Suppressing formatting with off/on markers is another option the code invites for these long literals. I would rather not scatter those through tests when the formatted result stays readable.

Some results look a little odd, and I accept them. `struct stat st{}` becomes `struct stat st {}`, because the formatter treats the elaborated `struct` keyword as a declaration with a brace body. It is still value-initialisation of a `stat` object, so the meaning does not change. In `TraceLoggingTest.Values`, the `cases` table loses two columns of extra padding after the first entry in each row. The entries themselves (`"yes"`, `"0x15"`, `"junk"` and the rest, with their masks) stay exactly the same.

The edge case that matters is string splitting. The formatter may move where adjacent literals join and where `std::string` pieces are concatenated with `+`. It must never split a literal in the middle of an escape sequence. In the scrub expectation, the new break falls between `"access_token\": "` and `"\"****\", \"n\": 1}"`. Adjacent literal concatenation then yields the same characters. In the dump check, the `std::string(36, ' ')` piece stays inside the same `+` chain, so the searched text is identical. The ring-mode check still builds one hundred stars, a newline, a star, ninety-eight spaces, and the start-of-dump banner. I will read each rewrapped expectation once to confirm that no escape such as `\\xC3` or `\"` is cut.

Nothing outside the tests needs to change for this file. The other test files get the same formatting pass at the same time. That sweep picks up other edits as well: a new include in the emulator test and a new decode-error test case. Those are separate from the layout work here. The tests in this file call `fmt`, `PaypalTraceParseLogging`, `PaypalTraceSetup`, `PaypalTraceAddSecret`, `PaypalTraceScrub`, and `PP_TRACE` exactly as before.

No new test is needed, because the goal is zero behavioural change. What has to hold is that every test in the file still passes with the same expected values. A second formatter run over the file must also produce no edits, since that idempotence is the whole point. If the project runs a format check, that check should come back clean for this file.